Every save tries to create each folder on the way to its target, even though the folders already exist on every save but the first. A creation attempt that fails still locks the parent folder against other changes. Saves should stop needlessly contending on parent folders.

Today OpenOrMakeFolder always calls mkdirat first. It treats EEXIST as "already there or made by another process" and then opens the folder. On an established store every call is a failing make. That failing make still takes the parent's lock, so ordinary saves serialize against every other change in that parent. I will open first and make only when openat reports ENOENT. After a make that succeeds, or that fails with EEXIST, I open again. Any other mkdirat error fails as before. A non-ENOENT open error goes straight to FailedOpen without trying a make.

The variable made must stay true only when this call created the folder. SettleNewFolder then runs only on folders we made, never on existing ones or ones another process raced in. If the folder vanishes between make and open, the second open fails and FailedOpen reports it.

Tests should cover several cases. An existing folder must be opened and checked without being settled. A missing folder must be made and settled. A simulated EEXIST race must lead to a check without settling. An open error other than ENOENT, such as ENOTDIR, must be reported without any make attempt.